When the read-processing worker has nothing queued, it sleeps in fixed 1 ms steps. A read queued mid-sleep waits for the step to end before it is sent. An idle worker should wake as soon as a send unit is queued, while still checking periodically for stop requests and heartbeats.

Today `process_reads` checks `num_queued_reads()` and `num_submitted_reads()`. If both are zero, it calls `std::this_thread::sleep_for` for 1 ms and loops. `ReadBuffer` already guards its queue with `m_mutex` and has an `m_input_queue_event` condition variable for producers waiting for room. Nothing signals the consumer side, so a newly queued read goes unnoticed until the sleep ends. I'll add a second condition variable and a bounded wait on it with the predicate `!m_queued_reads.empty()`. The wait returns at once if a unit is already there, and the predicate handles spurious wakeups. It is a timed wait rather than an unbounded one because the loop must still come round for stop requests and heartbeats. The method is const, so the condition variable is mutable, like the mutex. Both `queue_read_impl` and `queue_reads_impl` must `notify_one` after pushing.

A test should show three things. An empty wait returns after its limit. A wait that is blocked ends well before a long limit once `queue_read` succeeds. A wait with a unit already queued returns immediately. The worker no longer needs `<thread>`.